When a stored policy or release-index file is set aside as unreadable, the only rollback floor we keep comes from what can still be picked out of that discarded file. That is weak. Both signed records need a rollback floor that survives the loss of their main file, so that an older document is refused after such a loss just as it would be with the file in place.

Today `readPolicyFile` loads the policy store through `LoadOrSetAside`. When the file gets set aside, it tries `StoredWatermarkVersion` on the moved-aside bytes and raises the policy floor from whatever version it can pull out. Trusting a file we just rejected is the weak point, and the release index gets nothing like it. My plan is to give each signed record its own small floor file holding only a watermark (hash and version), read through the same JSON store machinery. A floor that will never parse is set aside. A transient failure is retried at the next use.

In this startup path I add `deps.PolicyFloor` and `deps.ReleaseFloor` next to the existing stores. They use `policy-floor.json` and `release-index-floor.json` in the data directory and are capped at `kFloorRecordMaxBytes`. Their names mirror the record files they guard. `ControllerDeps` needs the new `FloorStore` fields, and every test harness building deps has to populate them too. Tests should pin that a floor record reads only a well-formed lowercase 64-hex hash with a positive safe-integer version and no extra members.